The only way the windows can save a text file today is a single helper that both writes the file and tells the user when that fails. The editor pane is moving its path and encoding into a document object that does the writing itself. The pane still has to tell the user about a failed save, but it can no longer do that through the combined helper. Writing and reporting should become two separate steps. The safe-save tests must keep checking exactly what they check now: refused targets, kept permissions, group and owner, links, and a full file system.

Today `WriteTextFile` wraps `replaceTextFile` and adds the user-facing message when the write fails. The header comment on `replaceTextFile` says the windows save through `WriteTextFile`. The editor pane keeps `m_encoding` itself and calls `WriteTextFile(path, pieces, m_encoding)` from `Save(path)`. I am moving the pane onto `m_document`, which loads the file, remembers where it came from and saves the pieces back. `Save()` then takes no path. The document's save answers only whether the bytes reached the file, so the message has to be added around it. I plan a small `ReportWriteFailure(bool)` in its own header. It takes the result of a write, shows the write-failed message when that result is false, and passes the result through. The pane then reads `ReportWriteFailure(m_document.save(pieces))`.

I could keep `WriteTextFile` and give it an overload for the document. But that keeps two names for "write and complain", and every new writer would need another overload. A pass-through on the boolean puts the message on any write without knowing what was written. So `WriteTextFile` and its header go away, and every caller has to move off it.

The safe-save tests are such callers. Most of them only assert that the write succeeded and then inspect the result on disk: the mode bits, the group, an owner other than us with the same inode, a symlink that stays a link, a hard-linked file written in place, and the short text on the small file system. For these I call `replaceTextFile` directly, because the message plays no part in what they check. One consequence is worth knowing. In `permissionBitsKept`, the check that no message appeared now only confirms that `replaceTextFile` itself is silent, which its header promises anyway. I will keep the check because it is cheap.

Two tests do depend on the message: `refusedTargets`, and the oversized text in `fullFileSystem`. Both call `expectWriteFailedMessage`. Those calls become `ReportWriteFailure(replaceTextFile(...))`, and the test still asserts a false result. That pins down two things: the helper returns false, and it shows exactly the message the old combined function showed. The rest of those tests stays as it is. The directory entries must match their earlier state, nothing may be left behind, and the full file system must still hold the old bytes. Those checks are about `replaceTextFile`'s guarantee that a failed write leaves the old file untouched, not about the reporting.

Other places need the same treatment. The text-file tests switch their plain writes to `replaceTextFile`. The row in `failedWrite_data` that named `WriteTextFile` as the one that tells the user now names the new helper, and the pair of rows still contrasts silent with reported. The small message-printing program used by the process tests has to include both `support/textfile.h` and the new header, because it no longer gets `replaceTextFile` through the old header. Its exit code should still follow the boolean. The comment on `replaceTextFile` has to say that windows report failures with the new helper. I should also search the rest of the project for remaining uses of `support/writetextfile.h` before deleting it.

One edge case matters in the pass-through. `ReportWriteFailure` must return its argument unchanged and stay silent on true. Otherwise the successful writes in the pane would start showing boxes, and the tests that wrap failing writes could not tell "reported and failed" apart from "reported and succeeded".